The `kRoleNames` initializer in `ShaderProgram` is laid out in hand-padded columns that split the seven role names unevenly across two lines. It is hard to read and drifts from what the formatter produces. It should be laid out the standard way, with no change in behavior.

`kRoleNames` is a constexpr array of seven string views that must stay in the same order as the `Role` enum: vertex, uv, normal, modelMatrix, viewMatrix, projectionMatrix, time. Right now the initializer is aligned with extra spaces and wraps after "modelMatrix", which looks like an old manual alignment that the formatter would rewrite. I want the brace to open on the declaration line and the seven names to sit on one indented continuation line. That matches the usual formatter output and makes it easy to check the names against the enum at a glance.

This is whitespace only. The array type, its size of 7, the names, and their order stay exactly as they are, so nothing that indexes by `Role` is affected. No test is needed beyond the existing build. A check that `kRoleNames.size()` matches the enum count would guard the number of names, but it is not required here.